When connecting to a meter, the step that discards bytes the meter sent earlier stops early if the meter is transmitting continuously. The check for a waiting byte can fall in the short gap between two bytes at the line rate. The connection then goes ahead with stale data still arriving. The discard step should treat a meter that keeps talking as talking, not as quiet.

In ConectarDesconectar, after the Pausar(100), the drain loop calls Puerto->Leer(&b, 1) and stops as soon as that returns anything but 1. Leer probably returns right away when nothing is buffered. At the serial line rate a byte can still be in flight between two reads, so a non-stop meter sometimes looks silent. The loop quits before it reaches the 5000 ms cutoff that is meant to catch such meters and set i to 4, and later reads then see the stale stream.

My plan: when the immediate read gets nothing, wait a short while with Puerto->Esperar_Entrada and read once more. Only give up when that also gets nothing. I will add a small constant next to Espera_Pasada_Ms and set it to 5 ms. That is long enough to cover a byte gap at the line rate and short enough that a quiet meter still finishes almost at once. I prefer this to a fixed sleep before every read, which would slow down every pass.

The Cancelar check, Procesar_Eventos and the 5 s cutoff stay as they are. A test should pin two things. A port that delivers bytes a few ms apart must be drained until the 5 s limit, leaving i at 4. A quiet port must leave the loop after a single short wait.